The publisher end-to-end tests only ever feed the streamer a well-behaved encoder, yet the camera's real encoder sometimes deviates. It may put SPS/PPS in front of only some IDR frames, or type some video frames 4. Its pts can start hours from zero, and a restart can set them back. It may end a stream with an entry of size 0xFFFFFF instead of the FIFO end-of-stream event. Separately, the vf status reported before the encoder runs is not checked. I want publisher tests that drive each of these cases and state what the streamer does, so that regressions in these paths are caught.

The publisher suite starts an RTMP server, a simulated RTOS encoder and the streamer. It then waits for status codes such as 5 (running), 39 and 113 (reconnect) and checks the log, the recordings and ffprobe output. Every run so far uses a clean stream: SPS/PPS on every IDR frame, ordinary frame types, pts from near zero, and a FIFO EOS event at the end. The encoder simulator is being taught the odd behaviours behind options: --headers-every, --type4-every, --pts-start, --eos-entry and --sent-log, plus a `restart` ctl. So the publisher side needs a test for each of them.

For the EOS-by-entry case, the run should end the way a stop does. I check that "EOS\n" is logged and "Got KIVO_NETFIFO_EVENT_DATA_EOS" is not. There must be no "wait rtmp retry stop sig!", the release must leave cleanly, the exit code must be 0, and codes must show one 5 and no 39. The recording must hold more than 30 video packets. For missing headers I start idle, so the streamer is already retrying its config ("Retrieve video config fail[1 th]") when `start` comes. With headers every third IDR, "Parse_SPS_PPS: cannot find SPS" should appear exactly twice, and both times before "===============KivoRtmp Running". The probe then has to show h264 at 640x360, which proves the third IDR frame's SPS/PPS went into the stream description.

The pts case is the one where I pin down behaviour that is surprising but real. The mux loop logs "Error !!!!!!prev pts=" and writes the packet anyway. The muxer refuses it, and the "Error muxing packet" failure triggers a reconnect. I assert the ordering: step, then failure, then "=============>reconnect ok". I also assert exactly one 39, one 113 and no 6. There should be two recordings, both with pts at or above 36000000 ms, and the second should start below where the first ended and be monotonic itself. I am describing today's behaviour here, not claiming it is the ideal one.

For type-4 frames I use the sent log and the shared accounting helper. Frames sent in the last two seconds before the stop are excused, since they may still be queued. I then read the last recording's FLV video tags and line them up with the arrived list, and require every type-4 frame to arrive as a non-key frame. I also require more than 20 type-4 frames, so the test cannot pass vacuously. This needs gettimeofday, hence sys/time.h.

The vf status test does not use start_peers. It starts the simulator idle and the camera control simulator pointed at its socket with --vf-after 0. The log must show "vf status=1" at least twice and no "vf start ok, we go on" until `start`. After that comes exactly one "vf status=5", after the last status 1.

Edge cases are mostly about timing. I use wait_log or wait_code with generous timeouts instead of fixed sleeps, and sleeps only to let frames flow. Counting substrings is done by a loop over find with the newline in the pattern, to avoid matching partial lines. The netns suite gets a similar accounting test across a server restart and a link loss. That belongs to the other file and only shares the helpers.